The title-1 scene picks its battle target from a set of ten flags, but that choice is buried inside the scene and cannot be tested on its own. The rule should be reachable from tests: the requested flag if it is set, otherwise the first set flag, otherwise none.

Today the header of the scenes exposes the scene factories (MakeTitle1Scene, MakeTitle2Scene, the movie and title-only scenes) and the helpers the frame shares with them. Whatever logic chooses the title-1 battle's target lives privately in the implementation. I want to pull that selection out as a free function over a std::array<bool, 10> and an index n, so I can test it directly. The header therefore needs <array>. The implementation file probably needs its own version of the rule replaced by a call to the new function, which I still need to check.

The rule to pin down: return n when flags[n] is true. Otherwise return the lowest index whose flag is set. When no flag is set, return -1. Tests should cover n set, n unset with a later set flag, n unset with only an earlier set flag, and all flags false. I also need to decide what happens for n outside 0..9, since indexing flags with it would be out of bounds.